Auto-detect stalls before face detection even begins. The backend waits for every network at once, the face detector together with the face-parsing and person models. Those last two may still be loading, and they are not needed until faces have been found. Detection should start as soon as the face detector alone is ready, so a first run feels quicker.

Today LoadModels fetches the face API, sets the device and then calls LoadFaceModels and LoadPersonModel. Judging by the comment I'm writing, LoadFaceModels brings in the detector and the face parser together. So AutoDetect blocks on all of those before detection can run. In LoadModels I'll set the device and then wait only for the detector, through the helper's LoadFaceDetector. I'll move the remaining loads into the feature-building override, just before BuildFeatureMaps, since that is the first point where the parser and the person network are used. LoadFaceFeatures is guarded on helper->faceDetector, which keeps LoadFaceModels's pairing of parser with detector. LoadHumanDetector runs unconditionally, as LoadPersonModel did. I could have split LoadFaceModels itself, but going through the helper avoids changing the API entry points. In the caller, LoadModels moves after ConvertToBGR24 so the conversion also overlaps the loading.

Both call sites are wrapped in catch(...). A load failure is therefore swallowed, and BuildFeatureMaps presumably has to cope with missing networks. I still need to check that. A test should pin down that detection proceeds with only the detector loaded, that the parser is never loaded without a detector, and that the feature maps match what they were before.